In the vocabulary window, the search bar lays itself out over the band just above the grid, on top of whatever sits there, and its controls are all on one row. When the window is narrow, the pattern box, buttons, count and concordance button get squeezed or cut off. The window can also be shrunk below its design size, which cuts off its fixed-place controls. Opening the search should make room for the bar, with the grid moving down, and give that room back on close. The bar should wrap onto a second row rather than clip when space runs short.

Today the bar puts itself in place. It installs an event filter on the grid and, on every Move or Resize, `placer` sets its geometry. That geometry spans the parent's width minus a margin of 8 on each side, with its bottom at the grid's top and its top clamped at zero. The comment says it may cover the counters' band. Everything sits in one QHBoxLayout: the pattern box with stretch 2, the exact box, the two move buttons, the count label with stretch 3, and the concordance button. The bar cannot tell what lies above the grid, so it overlaps it. One row has a fixed minimum width, and below that Qt squeezes the controls.

The root cause is that the bar positions itself while the window owns the layout. I am moving placement into the window's `placerControles`. When the bar is open, it goes under `Command1_` at the window's width minus margins, and the grid's top moves down below it. The bar then only has to answer one question: given a width, how should it arrange itself and how tall is it? That becomes `disposerPour(largeur)`. The event filter and `placer` go. The bar emits `affichageChange` from `ouvrir` and `fermer` after show or hide, and the window connects that signal to `placerControles` so it gives the room or takes it back. Sizing the window up to fit the bar was another option, but the design layout uses fixed places. Moving the grid's top is the smaller change. It takes `max` of the design top and the bar's bottom, so the grid never moves up.

For the wrap I use a QVBoxLayout holding two QHBoxLayouts. The pattern and its moves always stay on the first row. The count and concordance button move between rows. `largeurUneLigne` adds up the margins, twice the frame width, five gaps and the pattern box's effective minimum. It also adds the size hints of the exact box, the two buttons and the concordance button. For the count label it uses the advance of a `TexteCompteRecherche` for a large count, not the current text. Otherwise typing would change the label's width and the bar would jump between one and two rows. `disposerPour` only moves widgets when the mode actually flips. It removes them from both rows first, so it does not matter which row held them, and re-adds them with the same stretch. Then it activates the layout and returns the larger of sizeHint and minimumSizeHint heights.

The starting state needs care. `surUneLigne_` starts false and the constructor puts count and concordance on the second row, so flag and layout agree from the first call. While hidden, the bar is never laid out by the window, which only calls `disposerPour` when `barre_` is set and not hidden. `barre_` is null until the menus are built, so `placerControles` has to check for null. Since `creerControles` runs before `creerMenus`, any early placement probably runs with a null `barre_`, and that case has to be handled. The window also gets a minimum size equal to its design size, because its fixed-place controls would be cut off below it.

The header comment, the signal declaration, the forward declaration of QHBoxLayout and the new members have to match. The window needs the include, a `barre_` member, and the bar pointer from the concordance tools. I assume `OutilsConcordance::barre()` exists or is added alongside this, which still needs a look.

A test should check several things. At a width just under `largeurUneLigne` the bar reports a greater height than at a width well above it, and the count moves to the second row. Typing patterns whose counts change does not flip the rows. Opening the bar moves the grid's top below the bar's bottom, never over `Command1_`. Closing restores the design top.